When someone runs the router with `-g` pointing at an OpenStreetMap extract (a `.osm.pbf` file) rather than a converted graph file, the only error is an unhelpful "Invalid magic bytes" line. The error should say that the file looks like an OSM extract and point to `osm-convert EXTRACT.osm.pbf --graph OUTPUT.bin` as the way to convert it. This is probably the most common wrong file to pass.

Today `MappedGraph::open` checks for the "VLRN" magic. If the magic is missing, it fails with "Invalid magic bytes: [..]", showing the first four bytes. For a PBF extract those bytes are the big-endian length of the first BlobHeader, so the message tells the user nothing useful. I keep that exact message as the top-level error. When the mapped bytes begin as an OSM PBF, meaning the first BlobHeader has type "OSMHeader", I attach a cause that names the `osm-convert` invocation. A shared PBF sniffer that the converter can also use is a better fit than matching on the file name or extension, because files get renamed. Unrelated bad files such as empty, 'X'-filled and directory files have to keep their current messages.

In this end-to-end test I add a case that points `-g` at the Monaco extract from the data directory. The test pins down the full stderr output: the magic bytes [0, 0, 0, 14] followed by the "Caused by:" line with the conversion hint.